In the history grid, the header row and the highlighted current row paint their background a few pixels to the left, over the grid line and into the cell before. When that next cell is painted, its band covers the right edge of the previous cell's text, so centred headings and row values can lose their last letter or part of it. Text in every cell except the last column should stay fully visible beside the neighbouring band. It should still be centred on the part of the cell that remains visible, and still shrink to fit when needed.

Every text in the grid goes through DrawHistoryText. It makes a transparent picture the size of the cell, fits the grid font to the cell minus a 2-pixel left margin (none when centred) and 5 pixels at the top, then writes the text. Centred text takes its x from the full cell width. THistoryHeader::paintSection and THistoryCells::paint each fill their background first. In the header and in the current row, when the grid has more than two rows, that fill reaches 4 pixels to the left through cell.adjusted(-4, 0, 0, 0), so the band joins across the grid line.

That reach causes the bug. The sections are painted left to right, so a cell's 4-pixel overhang lands on the right edge of the cell before it, after that cell's text is already drawn. A heading or value that fills its cell, or is only centred across it, loses its right end under the neighbour's band. The fitting thinks it has the whole width, and the centring puts the middle of the text too far right by half the overhang.

I keep the band as it is, because joining across the line is the look we want. DrawHistoryText needs to learn how much of its cell stays visible. I'll give the 4 a name, kBandReach, and use it in both fills and in the text routine so they cannot drift apart. DrawHistoryText gets a flag saying whether the cell is the last in its row. If it isn't, the visible width is the cell width minus kBandReach. FitCanvasFont then fits into that narrower width, and centred text is centred across it. Left-aligned text, which is column 2 in the body, keeps its 2-pixel start but gets the narrower fitting width too. I could also clip the picture, or paint all bands before any text. But clipping would still cut letters off, and painting in two passes doesn't fit the per-section paint callbacks of QHeaderView and the delegate.

The last cell has no neighbour to its right, so it keeps its full width. The header knows it is last when section == count() - 1. The delegate knows when index.column() == index.model()->columnCount() - 1. Body cells outside the current row are painted white without any overhang, yet I still narrow their text. That's deliberate: the current row can move onto any row, and a column's text should not change size or shift when it gets highlighted. Hidden or reordered sections could make "last" mean something else than the logical index, but this grid probably doesn't do either, so that is worth a quick check.

Very narrow cells need care. cell.width() minus kBandReach can go negative, so I clamp the visible width at zero, and I clamp the fitting width at zero after taking away the left margin. Empty cells already return early. With a zero width, FitCanvasFont presumably falls to its smallest size. That needs a look so it doesn't misbehave on zero.

A test should build the grid in each language and window size and record where each grid text is drawn. It should check that every cell's text except the last column's ends at least kBandReach pixels before the cell's right edge, so that nothing lies under the next cell's band. The last column may use its full width, and centred texts should sit evenly within the visible part.